The texts used by the undo/redo history, the pending-changes list and the compare and review windows (the Chinese and English strings in `HistoryTexts`) are defined in the history header, in the middle of its declarations. Any source that only needs one of these strings must include that whole header and depend on the history machinery. All the other bilingual texts live in the common texts header. We want the history texts to sit there too, with exactly the same wording in both languages. Code that only shows text should be able to get every string from one place.

Right now this header forward-declares `EditorContext` and `ParameterImage`. Before `LinkTiming` and the declarations that work out how long changes take to reach the box, it defines the whole `HistoryTexts` namespace. That namespace holds the menu captions (`EditMenu`, `UndoItem`, `RedoNothing`), the pending counters, the review and compare window strings, and the step names such as `StepModeFile` and `StepCompare`. They are all `inline constexpr BilingualText` pairs of a Chinese and an English string.

The struct itself, the shared `Texts` namespace, the EQ copy messages and `ShowNotice` all live in the common bilingual texts header. So the history strings are the odd ones out. Their placement ties every consumer of these strings to a header about history and timing. A source that just builds a menu caption or a review dialog label should not pull in that header.

I considered giving the history texts a small header of their own. The common header already defines `BilingualText` and groups texts by namespace, though, so a new namespace block at its end fits the existing pattern. It also avoids adding another include to keep track of. I move the block verbatim, including its comment, and add it after the `ShowNotice` declaration. I change no string, because the `%1`, `%2` and `%3` placeholders in `CompareSent`, `CompareKept`, `CompareTitle` and the others are filled by callers that expect exactly these positions.

The main risk is a duplicate definition. Having the namespace in both headers would give two definitions of the same `inline constexpr` variables in one translation unit, so the block must leave this header entirely. This header used `BilingualText` before, so it probably already includes the common header, directly or indirectly. I still need to check that, so that files which reach `HistoryTexts` through this header keep compiling. Where a source includes some other texts header only to reach these strings, its include should point at the common header instead. One panel source currently includes the access texts header, and that include becomes the common one. I also need to search for every `HistoryTexts::` user to confirm each one can still see the namespace.

A test should pin down that the moved strings are unchanged. It should compare a few of them in both languages against their current values, for example `UndoItem`, `PendingOne` and `CompareSent`. It should also check that formatting `CompareSent` with three arguments fills every placeholder. Beyond that, the build itself is the check: every unit that uses `HistoryTexts` compiles with the common header, and nothing defines the namespace twice.